Replays of a run are only exact with the build that recorded them, because the maze, wall heights and particle swarm all draw from the C library's rand(), which differs between libraries. Level generation should follow from the run seed the same way on every platform and library.

Right now addParticle in SgParticleController makes two std::rand() draws, energy first, then speed. It takes energyShare from b % energyRange when energyRange is positive and computes speedScale from a % 100 + 1. LevelSeeds seeds the level with std::srand, and the same rand() stream feeds TileGrid's openings and wall growth, WallContainer heights and SgParticle velocities. LevelSeeds already uses std::mt19937 because the standard fixes it bit for bit, but the per-level stream itself is still rand(), whose sequence belongs to the C library. So replays match only within one build.

The fix is a single project-owned generator with a fully specified sequence. Every rand() and srand() call goes through it, and the header comments that name rand() get updated. I would not hand a std::mt19937 to each subsystem. Tests and the draw-order comments count draws on one shared stream, and I need to keep that count and that order exactly as they are. Here that means b before a, and the energyRange > 0 guard stays in place. Results still come out of modulo, so the generator should return non-negative ints. Tests should seed it, count the draws, and check that the next value matches.